Windows created with the standard tooltips class do not get any built-in behaviour in our Win32 emulation, unlike list views, tree views, tabs and the other common controls. Programs that create tooltip controls should have those windows respond as real tooltips instead of behaving as unknown classes.

Right now standard_window_classes() returns the built-in class names, each paired with its window procedure: LISTBOX, COMBOBOX, SCROLLBAR, the progress, up-down, trackbar and tab controls, the dialog class, list view, tree view, date-time picker, rich edit and the HTML view. Tooltips are not on that list. A program that creates a window of TOOLTIPS_CLASS therefore has no procedure behind it. I want to handle the tooltip the same way as the other controls. That means declaring a tooltip_proc with the same signature next to tab_proc in the shared header, writing it in its own platform/win/tooltip.h and source, including that header here, and adding the {TOOLTIPS_CLASS, tooltip_proc} pair to the vector. Special-casing tooltips somewhere else would break the pattern that every built-in class follows.

The procedure itself still needs real work. It has to handle the TTM_ messages programs actually send, such as adding tools and setting text. It should probably fall back to the default window procedure for anything it doesn't recognise. A test should create a window with TOOLTIPS_CLASS, check that creation succeeds and that messages reach tooltip_proc, and check that the existing classes still resolve to the same procedures.